When a map loads, each computer player's AI initialisation walks every block of the whole map on its own, so the same full-map pass repeats once per computer player. A single map load should share one scan across its computer players, with results identical to each player scanning alone.

Today CPlayer::Init and ReinitComputerAI call computerAI.Init(index). That Init gathers the town building centres and the player's own buildings by going over every block. InitPlayers and CompileScripts loop over the player slots, so the same scan runs once per computer player. The results only change if something moves a building. That can happen between players, because compiling a map script can run commands such as #ADD_WOOD. So the shared scan records ScriptCommandsRun() when it scans, and it scans again if that count has changed. I prefer this to caching on TheMap, because the scan then lives only for one loading loop.

In this header, Init and ReinitComputerAI gain an optional CComputerAIMapScan* that defaults to null, so every other caller keeps the per-player scan. The loading loops pass one local scan. A test should check that each player's hasKeep, home, townRadius and tower list match a solo Init. It should check that towers keep the blocks' column order, and that a building added after a script command is picked up.